The log-format tests check binary logs only against a few hand-made frames and fixtures, so they cannot show that every record in a file is exactly the record's own stream form. The binary writers are being reworked for speed, and files must stay byte for byte what writing each record on a data stream gives. Loads of whole and cut files must also return what reading those forms gives. The tests need thousands of varied, reproducible records covering every field's range, the bytes those records write, and the records read back from such bytes.

Right now the shared test header offers file text and lines, plus mixedRecords(), a short hand-written list of frames of every kind. That is enough for fixture comparisons but not for what comes next. The binary save in TCANdataID::saveAsBin is about to stop writing each frame with frame >> stream and go through a block writer instead. The promise I want the tests to hold is simple: the file is the head followed by each record's own stream form, and a load reads those forms back. The only trustworthy reference for that form is the record's own operators, not a second hand-rolled encoder in the test.

So I add three helpers. randomRecords(count, seed) uses a QRandomGenerator with a fixed seed, so failures repeat. It draws every field across its full range: full 32-bit identifier words, the extended flag, 64-bit stamps (negative ones included), channels 0 to 255, opt1 and opt2 over their full widths, DLC 0 to 8, and 0 to 12 data bytes. The direction is 0 or 1 most of the time, but one time in four it is an arbitrary 32-bit word. That stresses whatever the format does with odd direction values, which the other file's asLoaded() suggests load folds to RX or TX. streamForms() writes each record with its own operator on a QDataStream set to Qt_5_15. It can also report where each record ends, so a test can cut a file inside a chosen record. readStreamForms() reads forms the same way until the stream ends or its status stops being Ok, so it yields exactly the records a truncated stream still holds whole.

The helpers set only the version and keep QDataStream's default byte order. That fits saveBinHeader now setting big-endian explicitly. Whether TLogBINFormat::StreamVersion equals Qt_5_15 still needs a look, since the comparison in the CAN log test depends on the forms matching. Random data can also make a DLC disagree with the byte count, which is intended: the stream form must carry such records faithfully.

The tests built on this should pin down several things. The saved file equals head plus forms exactly. A whole load equals readStreamForms of the forms. A file cut 20 bytes before a record's end, past the first block or inside a 200000-byte record longer than a block, loads as the records before the cut and reports no error. The own binary format gets a similar random set with one oversized record near its end.